When a stopped harvest is continued, a search page that was lost before the stop gets fetched again inline. Its houses then land after the rows already written since, so the table order breaks. The continued run should leave such pages to the repair, which puts them where they belong, matching the fault-free table.

Today HarvestRun::HarvestPair loops over pages and either loads each page or uses a pending answer. Nothing checks whether the page was already recorded as lost in an earlier run. On a continuation, page 2 of a pair that was lost before the stop is requested again and its houses are appended. The rows written since the stop already come before it, so the order is wrong. I would rather skip the page than try to insert rows mid-table. The repair pass already knows how to place lost pages, so the continuation only needs to treat the page as given up without fetching it. That means checking record_->History().lostPages for {i, j, pageIndex}, but only when rewrite_ is null, since a rewrite has to refetch.

There is one edge case. Such a skipped page must not log the "Ошибка: страница" line again or call LosePage a second time, because it is already lost. Its items must also be ignored. The pending start.answer still has to be consumed either way. The test adds a "page 2 of 3, the run continued" case to the outage table using OutageCase::kContinued. It expects the same repaired counts {1, 3, 3, 3} as the uninterrupted case, which pins the rule that the repair, not the continuation, restores the page in place.